Printing a data grid as a text table means collecting the grid's table, its current column layout and its selected rows separately each time, in a form the print engine doesn't share. The grid should hand over everything the text printer needs in one piece, in the printer's own column type.

Right now the grid header defines its own GridColumnLayout struct with field, title, group, pixel width, alignment and a visible flag. columnLayout() fills it from the visible grid state. Any code that prints the grid has to turn that struct into whatever the print code uses, then fetch the table and selection on its own. The column description already lives in the print layer as PrintedColumn in core/print/table_printout.h. So I'm making GridColumnLayout an alias of PrintedColumn rather than keeping a second struct that can drift. I'm not changing the name because existing callers of columnLayout() keep compiling, provided PrintedColumn carries the same members. I still need to check that.

I'm also adding printedGrid(), which bundles table(), columnLayout() and selectedBookmarks() into a PrintedGrid for the text engine. A test should build a grid with some hidden columns and a multi-row selection. It should then check that the printed grid shows the same column titles, widths and alignment as columnLayout(). It should also check that the selected rows match and that the case with no selection still works.